Rendering a data grid over a large dataset allocates and frees a fresh buffer for its rows on every rendering, and a page of megabytes costs that much new memory each time. The grid should keep its rows' text from one rendering to the next and write over it. The markup it produces must not change.

Today `BuildRows` writes titles, records and footers into a new `std::string` and holds it as a `shared_ptr<const std::string>` that pages share through `TIWRowsElement`. The helpers are spread across the grid: the private `ColumnPlan`, `PlanColumns`, `WriteTitles` and `WriteFooters`, plus `AppendLinkValue` and `AppendInt` in the anonymous namespace, and `AppendEscapedMarkup` in another file. Because the buffer is const and replaced on every rendering, its capacity is never reused.

I'll make `rows_` a `shared_ptr` to a small text type that I only forward-declare in the grid header. It keeps its bytes and tracks a separate size, so clearing it keeps the memory. `append` copies with `memcpy` and grows to the larger of double the buffer and size plus n plus 4096. Pages keep a const pointer and render `View()`.

The per-render planning and writing move into the already declared nested `RowWriter`, defined in its own header. It resolves every visible column's DataField and LinkField up front, so "Field '%s' not found" is raised before the dataset moves. The old private members go.

One edge case needs care. A page may still hold the rows from an earlier rendering, so before overwriting I probably need to check that nothing else shares the text, and start a fresh one if something does.

Tests should pin down that the markup is byte-for-byte what it was, including link escaping. They should also check that repeated renders give the same output, that an earlier page's rows stay intact, and that an unknown field fails before any scrolling.